The shared test fixtures for the game carry more scaffolding than they need. The fake sound mixes wave files into the same call log as beeps and music, so every test that wants the waves has to filter them back out. The fixtures also keep a hand-written recording peer, although network play now has its own tests against a real session. Threading a thinker into the ports takes a separate helper. I want these fakes pared down: waves kept on their own, the game's own quiet peer used, and a thinker passed straight in. Then the support code is shorter and easier to trust.

Today `RecordingSound` writes every call except `musicStopped` into one `calls` vector, including `playWave`, which it stores as "wave Draw.wav". The `waves()` accessor then scans `calls` for the "wave " prefix and strips it off again. That round trip exists only because the waves share a log with beeps and music. The tests that use waves want the file names, in order, and nothing else. So I'll have `playWave` append to a separate `waves` vector. `calls` keeps the beeps and the music calls in order: open, play, play from start, close. `beeps()` stays a count of "beep" in `calls`. Callers change from `sound.waves()` to `sound.waves`, in the records, rules and winner-sound tests at least.

The cost is that a test can no longer see a wave relative to a beep or a music call, because they sit in different vectors. I don't think any test needs that, but I still need to check for assertions on `calls` that expect "wave ..." entries. Any such test would now fail quietly on content. The comment on the class has to say plainly that the waves are kept apart.

`RecordingPeer` logged sends as strings and pretended to be connected, with state 7. `GameFixture` needed some Peer, but network behaviour is now covered by tests that use a real session. A second, fake model of the protocol here only duplicates that work and can drift from it. So the fixture will hold a `NoPeer` from "game/quiet_ports.h", which is probably the inert peer the game already uses when nobody is connected. One thing needs care: `NoPeer` probably does not report a connected state. Any fixture test that read `peer.sent`, or relied on the peer looking connected, has to move to the network tests or drop that assertion. I still need to search for `peer.sent` and `peer.state`.

For the thinker, the fixture built `Ports` and then patched the thinker in through a static `withThinker` that used a comma expression. It is simpler for `FakeWorld::ports` to take an optional `Thinker*`, defaulting to null, and put it in the slot that used to hold a literal `nullptr`. Other callers of `ports(peer)` keep working unchanged because of the default. The constructor of `GameFixture` then passes the thinker straight through.

A few small tidy-ups come along. `fills()` switches to `std::ranges::copy_if` and returns `out` through a comma expression. `play` becomes a one-line loop. `beeps()` uses `std::ranges::count`. None of these changes behaviour. The ranges calls need `<algorithm>`, which the file presumably already includes, since it used `std::copy_if` and `std::count` before.

The test to pin down is the existing winner-sound test. It should still see exactly the expected wave file, or none, for each mode, starter and role. The draw test should still find "Draw.wav" as the last wave, and the opened-record test should still see no new wave. Beep counts should come out the same as before. With a thinker given, the fixture should still let the computer play Master, which shows the thinker reaches the ports.